The gallery test that checks a removable record opens only from its own disk never touches a real drive. It stubs the drive-label lookup with a lambda that returns a local string for "E:\" and swaps that string to pretend a different disk has been inserted. As a result the test never exercises the real path of reading a volume label from a removable drive. We want it to run against an actual removable drive E: under Wine, with the label read from the disk on every lookup and changed by remapping the drive.

Right now RemovableRecordOpensOnlyFromItsDisk sets host.DriveLabel to a closure that compares the root with "E:\\" and hands back a mutable local `label`. Later it assigns "holiday" to that local to simulate the right disk going in. The assertions about the two prompts (help 49 and 50) and about the opened path are fine. But nothing proves that the real label query answers "WORK" or "holiday" for a removable drive. Wine may also report labels differently than the stub does, for example in case or in when it rereads them.

I'll build on the testsupport::tWineDrive helper that the other tests now use for removable, CD-ROM and network letters. I create drive E: as DRIVE_REMOVABLE labelled "WORK" and assert Ok() with a clear message, because without it the test would fail in confusing ways. DriveLabel then becomes a capture-free lambda that calls DriveVolumeLabel(root[0]), so that helper's header has to be included. The disk swap becomes disk.Map(DRIVE_REMOVABLE, "holiday") under an ASSERT, since a failed remap makes the final open meaningless.

I need to keep the existing expectations intact. The record is named "HOLIDAY", and the lowercase "holiday" label must still count as a match, so the comparison the gallery makes probably ignores case. The mismatch prompt must still quote "WORK" exactly as Wine returns it. I'll add a short comment saying that E: is a Wine removable drive whose label is read from the disk each time. That makes the dependence on rereading explicit: if the label were cached, the second OpenItem would not open "E:\trips\z-beach.bmp".